The line filter for physical lines writes its surviving lines straight to an output sink, with CR LF after each, and reports only how many lines it read and wrote. A caller cannot see which lines were kept, dropped or edited, so it cannot show a preview, count outcomes per kind, or produce output in another form without running its own filter. The filter should report what it decides for each line and leave writing to the caller.

Today RemovalFilter::run takes an openSink callback that is called once, on the first surviving line, and it returns Counts with linesRead and linesWritten. Inside, RuleRun writes through a RangeWriter, and FileFilter forwards the same Counts and openSink, including for UTF-16 files it re-encodes. Output format and rule logic are tied together, so every new use of a rule's result has to go through bytes on a sink.

I want RemovalFilter to hand its decisions to a Decisions object, a block at a time. A stretch of lines the rule leaves alone goes over as one piece rather than line by line, which keeps the common case cheap, and the bytes handed over stay where they are only until the next block is read. That lifetime has to be stated in the header, because a consumer that holds views past the next read would see garbage. I considered keeping the sink callback and adding hooks beside it, but then the filter would still own line endings and lazy opening. Instead there is a plain decide() that returns lines read, and a run() that counts decisions on their way into RuleCounts, the same counting FileFilter now does through DecisionCounts. FileFilter also has to tell the decisions when a file is read as UTF-16.

Inside RuleRun, the four match-based rules can share two paths chosen by whether a line without a match is kept. Rules that never reach this filter should keep every line rather than do nothing. Tests should check that the kept, dropped and edited lines come out the same as the old output did, that line counts match, that a last line without a break is handled, that a file where nothing survives works, and that a yield that throws between blocks stops the run.